After a miss in a practice game, a learner currently has no way to be asked to type the word out correctly before moving on. Copying the word right after a miss helps fix the spelling in memory. This should be an option the learner can switch on or off in the progress window. It should be off by default and kept between sessions.

ProgramState already reads and writes settings through m_services.settings, keyed by SettingKeys::Number entries. Its ReadSetting and WriteSetting are string-based, and there is no accessor for this option. I am adding a new key, "Copy After Miss", with default 0. I also need a pair of accessors so that Form4's new Check3 and Form1's game flow don't each parse the stored string themselves. For reading I use SettingConversions::truthValue. It throws Failure on a value it can't interpret, and I catch that and treat the option as off. A hand-edited or corrupt setting should never block the window or the game. For writing I store "True" or "False". Failures there are allowed to propagate, because the caller should hear that the choice wasn't saved.

Form4 loads the checkbox under a QSignalBlocker, so loading doesn't trigger a write. Tests should pin three things. The default is false. Writing and then reading round-trips. A garbage value reads as false rather than throwing.